Two small JSON helpers are written out in more than one place. Turning a scalar JSON value into text (a string as is, a number or Boolean as its JSON text, anything else empty) is coded separately in the result-text module, in the todo lookup and inside JsonMemberText. The bracket scan that enforces kMaxJsonDepth lives privately in the JSON parsing source, so no other code can use it. Each copy can drift from the others. I want one shared definition of each, with the current behaviour and the depth-refusal message kept exactly as they are.

Right now ParseJsonText calls a private NestingWithin before it parses. That function walks the text once and skips brackets inside strings, including escaped quotes. It refuses an opening bracket only past the limit and never lets a stray closer push the depth below zero. kMaxJsonDepth is defined in this module's header. I want the bound and the scan to live in platform/JsonDepth.h, which the header will include, so code below core can probably use them too. Here ParseJsonText will call JsonNestingWithin with kMaxJsonDepth and keep the message "JSON text nested deeper than %d levels". The shared scan has to keep the same rules: strings skipped, escapes honoured, unmatched closers ignored. Otherwise the guarantee that the parser never builds a value deeper than the scan allowed no longer holds.

For scalar text, I'll pull the body of JsonMemberText out into a public JsonScalarText and have JsonMemberText keep only the object and member lookup. The result-text ValueText spells booleans as "true"/"false" by hand, and dump() produces the same strings, so routing it through JsonScalarText changes nothing. Its Text(Holder, Key) can become JsonMemberText behind a null check. The todo lookup's private ValueText goes away in favour of the shared one. The result-text source swaps its kroll include for core/JsonText.h. I still need to check that nothing else in it used the kroll header.

Tests should pin JsonScalarText for a string, an integer, a fraction, both Booleans, null, an array and an object. JsonMemberText needs a missing member and a non-object holder, and resulttext::Text a null holder. ParseJsonText should accept nesting of exactly kMaxJsonDepth and refuse one level more with the same message. Brackets inside strings, including after an escaped quote, must not count.